Reads of an LBA past the end of the disk are silently dropped today. The caller just sees a failed read, so the user never learns which table holds a bad pointer. Such reads should go to the device, and its own sense error should reach the user. Only addresses that a 32-bit LBA cannot carry should still stay unsent.

Right now `ReadSectors` rejects anything that fails `RangeOnDisk(lba, count)`. It zeroes the buffer, up to the smaller of `bufferSize` and count times `kDiskSectorSize`, and returns false without sending a command. That is why a title or header read at a corrupted start address fails with no message box. The device would have given a useful sense (the tests expect 05h / 21h / 00h), but we never ask it. I still want to keep the one guard that is really needed. The command carries a 32-bit LBA, so a negative lba, a zero count, or lba plus count above `kLbaLimit` cannot be put into the command at all. For those cases the zero-fill and the false return stay. The sum is done in uint64_t so that it cannot overflow.

The tests have to pin down both sides. A read at 10000 sends exactly one sector command and shows one "ReadDiskSector" box with the device's sense. A read at 1 << 32 sends nothing and adds no new box. The layout test now expects one box from the header read, and none from the title sector that lies past 32 bits.